Peak import only understands peak tables today: sizing tables, genotype tables of Size/Height pairs, and per-sample peak files. We want to bring in trace files as well, and they should be reported the same way as everything else. When a trace file is read, messages that describe the detected layout need to say it is a trace file. The per-dye peak counts should come out in the same channel order the peak-table import already uses, so the dye summary looks the same whatever kind of file was loaded.

Right now `layoutWords` turns each `PeakLayout` value into a phrase for log messages: sizing table, genotype table, per-sample peak file. Anything else falls through to an empty string. At the end of `importFiles`, the per-dye counts in `perDye`, an array indexed by character, get turned into `result.dyes` by an inline ordering. It takes the dyes in `kChannelOrder` first, then any other letter 'A' through 'Z' not already in that order, then `kNoDye` last. Only dyes with a non-zero count are included.

Trace import will have its own per-dye tally and needs the same order, so I'll pull that block out into `dyesInChannelOrder(perDye)` and call it from `importFiles`. The alternative is to copy the three loops into the trace path, but two copies could drift and leave the dye order different depending on file type. The helper takes `std::array<int64_t, 256>` by const reference. That matches how `perDye` is indexed through `unsigned char`, though I still need to check that `perDye` in `importFiles` really has that type. The helper is defined after `importPeakTables`, so it needs a declaration in the header, or somewhere before its first use. I'm also adding `PeakLayout::Traces`, which should map to "a trace file". The enum gains that value in the header too. Any other switch over `PeakLayout` elsewhere probably needs a look so compilers don't warn and no path quietly returns "".

Tests should cover a few things. Channel-order dyes come first, in that order. Letters outside it follow alphabetically. `kNoDye` comes last. Zero counts are left out. An all-zero array gives an empty list. Existing peak-table imports should produce exactly the same `dyes` as before. `layoutWords(PeakLayout::Traces)` should return the new phrase.